When a folder's listing names an entry that then cannot be looked up, because it vanished after the listing was read, the scan should leave that entry out. It should also mark the folder that listed it as unreadable, with the reason given as "No such file or directory". This must hold whether the root is read ahead or read by the pass. Today the read-ahead path can take over a root entry the pass has already fetched, so the two modes risk treating such entries differently. Totals and unreadable counts must not depend on the read-ahead setting.

Right now `ReadAhead::ReadRoot` takes a `name` and `type` along with the pass's `reader`. This is the entry the pass got last, and `Read` begins with it when `first` is not null before it continues with `reader.Read`. So the pass reads an entry, stops short of handling it, and leaves the read-ahead to finish it. `ReadItem` already passes nullptr and 0, so only the root uses this path. The drawback is that whatever the pass does with an entry does not happen for the one it hands over. Vanished entries need to be dropped, and their folder marked, in the same way in both modes, so that gap matters.

I would rather not carry that entry across and teach `Read` to do the vanish handling for it. I'm dropping the parameters from `ReadRoot` and `Read` and letting `Read` always start with `reader.Read(name, type)`. The pass then deals fully with any entry it has read, probably with the same lookup-failure handling it uses everywhere. Only after that does it hand `reader` over to continue from its position. The caller of `ReadRoot` has to change to match: it must not keep an unhandled entry. I still need to look at that call site in the pass and confirm no entry is lost or read twice at the hand-over. The header comments for both functions should drop the mention of a first entry.

To pin this down, I'm adding a "vanishing" mode to the FUSE test filesystem. In it, folder "a" lists "gone" and the root lists "went", and neither can be looked up. The test runs the scan with read-ahead on and off. It expects only "a/f" and "top" among the files, "a/" and the root among the folders, two unreadable folders, and the root's reason to be "No such file or directory". It restores read-ahead afterwards.